The byte layout of the horse record, and of its five past-run blocks in particular, is described in several places that do not agree on form. The past-run text code reads through a field table kept privately in the engine. The evaluation code and the test builders use bare numbers such as 1065, 590 and 1077. If a position changes, some of these copies will silently drift. I want one shared description of the horse record layout, past-run blocks included, that every reader and test builder uses. The text each past-run row produces must stay exactly as it is now.

Today `FillPastRunRow` builds a `Block` from the horse line and an absolute start offset, `hf::kFirstRun + hf::kRunLength * k`. Each field access adds a span's relative `pos` to that start. The spans (`kRunCourse`, `kRunYear`, `kRunCorner1` and so on) come from a `horse_fields` namespace in an engine header. Other code does not use it. The evaluation code calls `PastField(horseLine, k, 1077, 8)` with raw numbers. The test builders keep their own `kFirstRun = 1065`, `kRunLength = 590` and absolute positions like 1188 and 1455. That gives three descriptions of the same bytes, and nothing keeps them consistent.

I am moving the layout into the data layer, beside the record code, as a horse layout header. It has a `horse_field` namespace for the record as a whole and a `past_run_field` namespace for spans inside one block. The engine header stays private to one consumer, and the data layer is where the evaluation code and the tests can both reach it. In this file, `Block` stops carrying a byte offset and carries the run index `k`. It asks `horse_field::PastRun(k, span)` to place a block-relative `BlockSpan` within the record. The offset arithmetic then lives in one function and not in every caller. `Block` still goes through `Field(line, ...)`. I need to confirm that the single-span overload of `Field` exists with the layout types, or add it.

The field names change to match the shared vocabulary. `kRunYear` becomes `kDateTwoDigitYear`, `kRunLane` becomes `kStraightLane`, and `kRunCarriedKilograms` and `kRunCarriedTenths` become `kWeightWhole` and `kWeightTenths`. The `kRun` prefix goes away because the namespace already says "past run". Every lookup in `FillPastRunRow`, `PaceText`, `CornersText` and `MarginText` has to be renamed with care, since a span mixed up here would still compile.

The corners loop needs the most thought. It used to build each span by hand from `kRunCorner1` and the `kCorners` count. The shared layout instead describes all the corners as one `kCorners` span and gives a `Corner(i)` accessor. I derive the count as `kCorners.len / 2`, which assumes each corner position is two bytes wide. That matches the two-character values the test builder writes for each corner, but I should check it against the `Corner` definition. The last-corner flag passed to `FinishMark` must still fall on index `corners - 1`. The blank-time checks (`"  . "`, `" .  . "`) and the no-margin value 998 stay as they are.

Other changes go with this one. The test builders switch to named spans and to `horse_field::kFullLength` and `kPastRunLength`. They also gain `Put` and `PutText` overloads that take a span, so the width comes from the layout and not from a literal. The evaluation code reads the horse name and past-run count from `horse_field`. It parses date text through a small date-text layout instead of fixed `substr` offsets. The old engine header can probably be deleted once nothing includes it, but I need to check for other users first.

This is meant to be a pure refactor, so the tests should pin byte-for-byte equality. A horse record with distinct fields in each of the five blocks should yield the same past-run rows as before. Rows for the last block (k = 4) matter most, because an off-by-one in `PastRun` would show up there first. The corners column should check four distinct corner values plus the lane, so a wrong width or stride would be caught. The builders should still produce records of the same full lengths as the old literal constants.